The inotify watcher times its settle window, the gathering of a burst of file events, against the wall clock. If the system time jumps forward or back while the window is open, the window can end early or run far too long. It should be measured on a monotonic clock that tests can also drive.

In InotifyWatcher::process, once a change is found, a Poco::Timestamp marks the start of the burst. Each loop computes the time left as maxSettleMs minus began.elapsed() in milliseconds, then waits for the smaller of that and settleMs. Timestamp follows wall time. If the clock is set back, elapsed shrinks or goes negative, so the window stays open well past maxSettleMs. If it jumps forward, the window is cut short and the owner hears about a half-gathered burst. The rest of the project is moving its timers onto a monotonic Poco::Clock through monotonicNow and monotonicSince, each taking an optional injected clock. I'll follow the same pattern here with m_options.clock instead of a bare Poco::Clock, so the watcher matches the other timers and tests can advance time deterministically.

The arithmetic stays the same: monotonicSince returns microseconds, divided by 1000 as before. The Timestamp include goes away. I'll still need to confirm that m_options carries a clock member and that the header pulls in the helpers. A test should drive an injected clock and check that the settle loop stops at maxSettleMs even if wall time moves.